Every front end (the program, the web module, the tests, the benchmarks, the fuzz targets) repeats the reading, scratch-memory and quantising steps itself. I want one shared conversion entry point. It should take a decoded picture with its memory and return the tables, the preview and the line count, so that every front end converts the same way.

Today ByteBlock takes its size at construction, hands the bytes out through data(), and releases them in its destructor. It cannot be copied, and it cannot be moved either. That works while main keeps a local scratch block for its whole run. It breaks once the block has to travel: it must sit inside a picture that is handed to the converter by value, and then inside the conversion result that owns the output bytes. So I am making ByteBlock movable, with a default constructor that holds nothing. A moved-from block is left the same as a default one: null data and zero size.

Making it shared or copyable is the wrong choice, because the block is large and should have exactly one owner. I could wrap it in a unique_ptr, but that adds a heap hop for no gain.

The edge cases are in the release paths:
- The destructor and move assignment must skip releaseBlock when data_ is null.
- Self-assignment must leave the block alone.
- Move assignment must release the block it already holds before taking the other one.
- Both move operations are noexcept, so the type moves cleanly inside structs.

I am also adding a const data() so a const conversion can read its bytes. Tests should check three things: a moved-from block reports null data and size zero, the new owner keeps the pointer, and assigning over a held block frees nothing twice.